When the configured proxy cannot be reached, either because nothing listens at its port or because its host does not resolve, every listing page of the job fails separately. Each page spends its full five tries and their pauses, so a three-page range waits several times as long as one page for the same answer. The job should give up after the first request's tries fail. It should say once which proxy could not be reached, without credentials, and its summary should state that the job ended at that page. A proxy that answers with an error, such as a credentials refusal, should still fail only that page.

Today the proxy test file runs a two-page job against an unused loopback port. It expects both pages to count as failed and expects the proxy to be named once. That matches what the job does now: each page's listing fetch retries until `MayEndOtherwise` says stop. The proxy-unreachable notice is said once, but nothing stops the next page from going through the same tries and pauses again. With five tries per page, every extra page adds the same wait, and nothing comes of it.

The cause is that the retry decision and the range loop know nothing about the proxy as a job-wide state. The request layer, `JobRequests`, has to remember when every try of a request found the proxy unreachable and give up on it. The listing fetch then asks `requests.WorthAskingAgain(response)` instead of the bare outcome check, so a given-up proxy is not asked again. After each page, `RunRange` and `RunPlan` check `ProxyGivenUp()`, record `RangeEnd::kProxyUnreachable` with that page, and break. I end the job in the loop, not only in the retry predicate. Otherwise every later page would still start and fail fast, which misreports failed pages and keeps queuing downloads.

The threshold has to be the first request whose tries all failed, not the first failed try. A single refused connection can be transient, and the notice already fires at the first failed try. Ending the job only after a whole request's tries keeps the per-page retry behaviour intact. It also means exactly one page is counted as failed. A proxy that answers, even with an auth refusal, is reachable. That case must keep failing page by page and must reach the end of the range normally with `kLastPage`, and the proxy notice stays empty.

The new `RangeEnd` value reaches everything that switches on it. The program's `SummaryLine` needs a sentence saying the proxy could not be reached and the job ended at that page. The observer comment on `ProxyUnreachable` should describe the new ending, including that rows still queued fail at once. Where else the enum is switched on, such as the report writers, still needs a look.

For the tests, I give `Run` an overload that takes its own `NoticeObserver`, so one test can loop over several proxies with fresh counts. The unreachable test runs three pages against both an unused loopback port and an unresolvable `.invalid` host. For each it expects one failed page, `kProxyUnreachable` at page 1, nothing saved, no direct request at the site, and the proxy said once without the credentials. The credentials test grows to two pages. It expects both to fail and the range to end at its last page, which shows that a refusing proxy does not end the job. The program test also bounds the elapsed time so the early end is measured, not just counted.

One edge is a page with no entries: it still counts as a page, and the proxy check comes before `RangeEndAfter`, so the proxy reason wins. In `RunPlan`, the check has to follow both the whole-page branch and the queued-rows branch.